Two test suites, both named Languages, each carry an identical copy of the same fixture setup. Each creates an empty "Langs" folder in the scratch directory and has a helper that writes a wrapped language XML file into it. The duplication should be removed so the fixture is defined once, the two copies cannot drift apart, and future language tests can reuse it.

Right now both Languages fixtures derive from test::TScratchFolderTest. Each overrides SetUp to call the base SetUp and then assert that QDir().mkdir creates "Langs". Each also defines a static WriteLanguage(Name, Body). That helper writes "Langs/<Name>.txt" through WriteText, wrapping Body in an XML declaration and a <Language> element. The two copies match line for line. I'll move them into a shared intermediate fixture in the test support header, next to TScratchFolderTest, inside kestrine::test.

Using a subclass fits better than a free helper function. SetUp has to run the mkdir assertion, and ASSERT_TRUE only works in functions that return void. Keeping WriteLanguage static and protected leaves the call sites in both suites unchanged. Both suites then derive from the new fixture and keep only their own members, FDocument and, in one of them, FDesign. The existing tests should keep passing without edits. The thing to check is that the shared SetUp still fails the test when "Langs" cannot be created.